The arrow-key adjustment code and its tests have a mixed layout. Some switch cases, one-line functions and long conditions are packed onto single lines that run past the column limit the rest of the project keeps to. The code and tests should be brought into one consistent formatted style, with no change in behaviour, so that diffs stay readable and later formatter runs leave them alone.

In `adjust`, the switch packs each short case onto one line, such as `case 2: stepWidth(app, up); break;`. The band-down wrap test is one long `if` with its assignment on the same line, and `adjustUp`/`adjustDown` are one-line bodies. The helpers `isFm` and `onChannelRaster` follow the same compact style, and so do several test calls to `runArrowCases` and the `Case` struct literals. None of this is a bug. It simply does not match what the formatter produces, probably because short case labels and short functions are not allowed on a single line under the current column limit. I'm reformatting everything the formatter's way rather than adding exceptions or switching the formatter off around these blocks. That keeps one rule across the codebase and means later runs produce no noise.

Each case keeps its `break`. The band wrap conditions stay as they are: `bandIndex <= 0 || == 13 || > 15` going down sets the index to 13, and `>= 14 || < 1` going up sets it to 1. The default stays empty, so behaviour is unchanged. The existing tests are only reflowed, and the same cases should still pass. In particular, band 13 up goes to 1, and band 1 or 14 down goes to 13.